The query tool shows only the fixed fields it pulls out of each server's status answer: host, map, version, player counts and the like. Everything else a server puts on its info line is dropped, so there is no way to see a server's full set of rules from the command line. I want a `--rules` option that lists every key/value pair from each answer's info line, in the order the server sent them. It should work in the plain table, with one line per rule under the server's row, and in the `--json` output, where each record gets its rules.

Right now the status parser runs `ParseStatusAnswer` on each datagram and fills the fixed fields of the `ServerRecord`. The raw answer is not kept anywhere after that, so by the time the report prints, the info line is gone. The report can add players under each row, but it has nothing that could hold arbitrary rules. The UI context the query command hands the engine is just a static mutex that serialises status messages, so there is no per-run place to collect anything either.

I'll add an optional `answerReceived` callback to the engine's UI hooks and call it right after parsing, with the record index and the datagram. Parsing rules directly into `ServerRecord` is the obvious alternative, but the record has fixed-size fields shared with the rest of the program, and rules are only wanted when asked for. So the query command will keep them in its own map keyed by index, inside a small `QueryUi` struct that replaces the static mutex as the context. The callback runs with the table lock held, so writes to the map come one answer at a time, and the report reads it only after the refresh threads finish. The table printer takes a `ReportDetails` instead of a bare players flag, and the JSON printer takes one too. JSON printing moves into its own unit so it can emit a `rules` object and a `rulesNotKept` count. The table prints `key = value` lines, plus a "more rules not kept" line when something was dropped.

The edge cases are in the info line itself. The network's hostile `empty-values` knob gives servers keys whose values are empty. The test's reference reading splits the line at runs of backslashes, skips empty pieces and pairs what is left. The kept rules have to match that reading exactly, in order, or the comparison fails. Text goes through `AnsiToUtf16` and `JsonString`, as the other string fields already do.

For this file, the test starts three plain servers with the empty-values knob on one of them and runs the query with `--rules --json`. For each planned server it finds the record by its port. It then checks that the first `"rules"` after that record is exactly the expected object built from `PlannedAnswer`, followed by `"rulesNotKept": 0`. That pins both content and order, and it confirms nothing was dropped.

A second run in table mode checks the line count: one header line, one line per server and one line per rule. That catches any missing or extra rule lines, and any stray output in table mode.